The open dictionary can be read and reported on, but nothing can write to it: there is no way to add, update or delete entries, import or export a user dictionary, or rebuild phrase keywords. The command-line tool should offer these write operations on the open file.

Today this class holds the open file's attributes, the data connection, the language pair, the direction, the application title and the selected dictionaries. It can produce a properties report, but it has no write path. The new subcommands (add, update, delete, import-user, export, rebuild-keywords) each need a record store and a keyword index bound to the current file. I make those long-lived members here so they share the main connection instead of opening new ones. TRecordStore takes data_.Connection() and the UI. TKeywordIndex takes the store, a lambda that reads languages_.Lang1Id() on each call, and the UI.

The lambda matters because Lang1Id can change when another file is opened, so I must not capture the value once at construction. Initialization order also matters. Both members are declared after data_ and ui_, and the index after the store, so their initializers only touch members that are already built. BuildKeywords1 asks for confirmation and then reindexes every pair, returning whether the rebuild happened. Tests should cover add, update and delete round-trips and their effect on keywords. They should also check that a cancelled rebuild returns false, and that the index uses the language ID read at call time.